The chart's legend sits inside the plot and covers the data. When the plot is first drawn, the highest point of a series can land right under the legend entries and become unreadable. A flat line is placed in the exact middle, which ignores the legend too. On an unzoomed view, every series' highest point should sit below the legend. The one exception is a plot so low that this would leave the data less than half its height. Once the user zooms or drags, lines may run into the legend's band, but they must pass under its white plate rather than draw over the entries.

Right now the data fit stretches the value range over the whole of `plotRect()`, from top to bottom. The legend is then drawn inside that same rectangle, near the top. So whatever reaches the maximum value is drawn into the band where the legend entries are. The existing flat-line test pins that fit down exactly: a constant series maps to `area.bottom() - area.height() / 2.0`. That expectation has to become looser. With two series the line should now sit below the legend band, more than 50 pixels under the top, and still well inside the plot, above `bottom - 0.25 * height`.

The fix belongs in the fit that builds `dataTransform()`, not in the plot rectangle. I could shrink `plotRect()` or move the legend outside the plot. But the axes, the zoom anchors and the existing tests all measure against `plotRect()`, and the legend is meant to stay inside the plot. Instead, the unzoomed fit keeps a top margin as tall as the legend. The tests model that height as 10 pixels plus 20 per series. The margin has a cap: if reserving it would leave the data less than half the plot's height, the fit stops trying to clear the legend. The test allows for this by expecting the peak not to clear the legend in that case, while checking that the data still gets more than 0.4 of the height. An 800×160 plot with three series is the case that should fall back. At 400×300 with one series and 500×300 with three, the peak should clear the legend bottom.

Zoom and drag are a different matter. There the user has chosen the view, so I must not reserve space or change the transform. A line may then cross the legend's band, and the legend has to win where they overlap. That means the legend is painted after the series, on an opaque white plate, and only over the area the entries use, not across the whole width. The test builds a flat line that lands 20 pixels below the top after a twofold vertical zoom about the bottom-left corner. It expects the line's colour `#8bab4d` near the left edge at that height and white near the right edge. That probably means the plate sits at the right; I need to check how wide the plate is and where it sits.

The edge cases need a closer look. A series with an empty name is given in the zoom test; I should check whether it gets a legend row or not. I also need to check that the legend height depends on how many entries it has rather than on a fixed value. And a single point or a flat line must still get scales with the margin in place.

The tests should pin down the data-driven cases: whether the peak lies at or below `top + 10 + 20 * count`, whether the data keeps most of the height, and the exact pixel colours on and off the plate after zooming.